Today every window loads the TorchScript encoders into the main program itself. The torch runtime and what it pulls in (OpenCV, a second Qt, OpenMP/OpenBLAS) end up mapped into our own process, and each window keeps its own copy of the same weights. A crash in the runtime takes the whole program down.

Inference should run outside the main process, and a model file should be read once however many windows hold it. If the inference side dies, the current prediction should fail with a clear error, the death should be logged once, and the next call should just work.

Right now Model owns an Impl that holds a torch module loaded in-process. Predictions convert our Tensor values into torch tensors through from_blob and clone, run forward, and convert the results back, and torch exceptions are turned into error text through describe. As a result libtorch, c10 and whatever they link are mapped into the application. Two windows that each construct an engine load the vision and text encoders twice. The BLAS check, optimisedBlasLoaded, looks at what this process resolved.

The cause of both complaints is the same: the runtime lives in our address space. I want a single shared helper process that owns the modules. Model becomes a thin handle that keeps the path, its LoadOptions, an id, and the generation of the helper that id belongs to. Inputs go across as a shared-memory tensor block with names, dtypes and shapes. Shape and count mismatches are still caught on our side before anything is sent. I considered keeping torch in-process and only caching modules by path, which the current Impl would make easy. That would fix the duplicated weights but not the mapped libraries or the crash exposure, so I'm moving the runtime out.

Sharing works through reference counting in the helper. Each distinct file is read once and held until its last holder lets go. After that, loading the file again reads it again. The helper should report how many distinct models it holds and how many files it has read since it started. That goes into a status call, inferenceStatus, which also carries the BLAS information. optimisedBlasLoaded becomes a question answered by the helper.

Helper death is the tricky part, and there are two cases. If it dies mid-prediction, the blocked caller must get an error string back, never a hang or a throw, and "⚠️ 推理进程已退出" must be logged exactly once. If it dies while idle, the next call finds the socket closed, starts a new helper, and must succeed transparently. Either way, any Model whose generation is older than the running helper's reloads its file into the new helper before predicting. That is why it keeps its options. Other models that were never involved in the crash must keep working and give identical outputs.

Tests need to pin this down. /proc/self/maps must contain no libtorch, libc10, libopencv or libQt5 after a model is loaded. Two handles on one file should bump filesRead by one, give equal outputs, survive the first handle being released, and cost a second read only after both are gone. A slow fixture spins for as many steps as its first pixel says. I start it with a huge count on a background thread, SIGKILL the helper, and expect a non-empty error within a bounded wait. Then the other model's output must be unchanged, the helper's pid must be new, the slow model must complete a short run, and the log line must appear once. I also kill the helper between calls and wait briefly so its sockets close, then expect the same output, a new pid, and one log line.

The engine tests need matching coverage. A second ChineseClipService must not change filesRead or modelsHeld, and its image features must equal the first service's. An engine whose helper was killed must still produce identical image features, and must still produce text features. The existing OpenBLAS test probably needs to ask the helper instead of this process, which still needs a look.